Closing the "Result overload!" message box with Enter brings it straight back. The box keys off only the Enter release, so an Enter that closes a dialog, picks a menu item or was pressed in another window still starts a search. Only an Enter pressed in a box should search.

Today ControlEvents' eventFilter turns a KeyPress into one KeyPress signal per character of the text, and emits key-up information only on KeyRelease, skipping auto-repeat. The window's inword_KeyUp, number_KeyUp and language_KeyUp handlers search whenever the released key is EnterCode. That is the bug: a release arriving after a message box took the press still matches. I want the filter to also emit a KeyDown signal carrying keyCode(key) and the modifiers on every key press, before the per-character KeyPress signals, reusing the same keyCode helper the release path probably uses. Then the window can remember that Enter was pressed in a box and search only on the matching release.

Tracking press and release pairs is more reliable than timing or checking focus. connectBox needs a new keyDown argument. The flag must be cleared once it is consumed, and also when the window is deactivated. Auto-repeated presses just set the flag again, which does no harm. A test should press Enter in a box and get a search, then deliver a release without a press and get none.